When a file can't be saved because a value holds a character it can't store, the error names that character. Invisible ones such as zero-width spaces, byte-order marks or soft hyphens appear as empty «», so users can't find what to fix. Show them by code instead, with the same wording wherever this error appears.

Right now `describeCharacter` is a private helper in this file's anonymous namespace. It quotes a valid surrogate pair as one glyph. It writes controls, surrogates and whitespace as U+XXXX by passing the code to `arg` with width 4, base 16 and '0' fill, then upper-casing the result. Anything else goes inside «». So a character in `QChar::Other_Format`, such as U+200B or U+FEFF, lands in the quoted branch and prints as what looks like an empty pair of guillemets. I'll add `Other_Format` to the by-code test. I'll also add `isNull()`, though U+0000 is probably already caught as a control.

I'm moving the helper next to `spanishReason`, with a declaration in its header, so other writers can produce the same message instead of keeping their own copies. At the same time I'll build the hex with `QString::number`, upper-case only the digits and pad to four with `rightJustified`. Duplicated test helpers like `cells()` belong in the shared `AppFixture`. Tests should check that U+200B, U+FEFF and a tab come out as U+ codes, that a valid emoji pair is quoted whole, and that a lone surrogate is given by code.